The header check of a changelog file reads it with a different stream than a full load does. It therefore skips the limit on very long texts and numbers. It can also refuse a file with a different sentence than the load gives, or accept one the load would refuse. Both readings should apply the same limits and give the same wording.

Today the full read in ChangeLogReader uses a private FileStream that reads the file in pieces. Through JsonTokenLength::Scan it cuts the text where a token grows longer than kMaxBytes. The header reader instead opens the file with fdopen and uses rapidjson::FileReadStream. That stream has no token limit, so it can gather a huge string in memory. Its size check, open and error messages are also duplicated by hand. The too-long sentence itself is built inline in ChangeLogReader from kMaxBytes and an `at` suffix. If the header reader writes its own copy, the two will drift apart.

My plan is to move the stream into a shared ChangeLogFileStream that both readers use. I also want one static TooLongWhy(offset) in JsonTokenLength, placed next to kMaxBytes, so both readers build the same sentence. It takes the parse offset and states the limit in MiB. A test should pin down that a file with an over-long token gets the identical sentence from the header check and from the full read, including the byte position.